After a scan of a large folder, the Dir Tree tab freezes the whole window while it lays out the text view of the tree. Everything is built in one go on the main thread, so the application stops responding, with no progress and no way to tell it is working. The text should be built away from the window, with the usual progress shown. The window must stay responsive. A newer scan should replace any text still being prepared for an older one, and the result should still match the current zoom.

Today `showText` walks every line with `ForEachDirTreeLine` and appends each to one `QString`. It also collects a `TDirTreeLineStyle` per line and hands the styles to `m_lineFormats`, then calls `reTree->setPlainText`. All of this, and the layout that follows, runs on the GUI thread. For a big tree that is a long stall with nothing to show for it. The fix is to build a whole `QTextDocument` off the window and swap it into the rich edit only when it is finished.

A helper for running work in the background with a progress dialog and a Cancel button already lives in the outputs form: `BackgroundCancel` plus the thread and wake logic. I lift that into a shared `RunInBackgroundWithProgress`, so the outputs form and this frame use the same code. The frame gets a `runInBackground` override that forwards to it and reports position through `setProgress`. A separate build object, `TDirTreeTextBuild`, takes the text, the edit's current default font, the frame and a completion callback. When it finishes, the frame takes the document and installs it. I drop the per-frame `TDirTreeLineFormats` that sat on the edit's own document. The line styles probably need to be applied to the built document inside the build, and that still needs a check.

Installing a document has a catch. `QPlainTextEdit` deletes only a document it made itself. So `installText` checks whether the shown document's parent is `reTree`, reparents the new one to `reTree`, sets it, and deletes the old one only if it was ours. Otherwise every scan would leak a document. An empty text skips the build entirely and installs a fresh empty document with undo off and a `QPlainTextDocumentLayout`, because a plain text edit needs that layout. The zoom may change while the build runs. So before installing, I compare the new document's default font with the edit's and copy the edit's font over if they differ.

Other edge cases follow from that. A second `showText` arriving mid-build resets `m_textBuild`, which drops the earlier one, before it starts anew. The frame's destructor must reset `m_textBuild` before the controller and views go away. `m_textPending` is set while a build is outstanding and cleared in the callback, and `textPending()` exposes it so callers and tests can wait for it. The outputs form also splits `FillSummaryGrid` into `FillSummaryGridRows` and `FitSummaryGridSizes`, running the fitting in the background and returning `Cancelled` if it is stopped.

Tests should pin down several things. Empty text installs an empty document right away and leaves `textPending()` false. A non-empty text sets `textPending()` until the build completes, and the edit then shows every line. A second `showText` issued during a build wins, and the earlier result never appears. A zoom change during the build is reflected in the installed document's font. Repeated scans do not keep old documents parented to the edit.